The session still builds and stores a Jet OLEDB connection string every time the database file changes, but databases are now opened by path through the SQLite wrapper, so nothing needs that text. Drop the stale connection-string state so the session holds only what is actually used. Opening, locking and clearing databases must behave as before.

Today `setDatabaseFileName` stores the file name and then fills `connection_` from `connectionStringFor(appFolder_, fileName)`, which yields a Microsoft.Jet.OLEDB.4.0 provider string. `clearDatabase` and `reset` both empty it again. `connectionString()` exposes it publicly. The `Database` class opens files by path and applies its own key and cipher settings, so this string is probably a leftover from the Jet era. Keeping it means a second place that encodes how a user database is opened, and it can drift from `Database`.

I'll remove `connection_`, `connectionString()` and `connectionStringFor`, and trim their mention from the comments on `setDatabaseFileName` and `clearDatabase`. The lock handling stays as it is: a different file name still releases the lock, and clearing still closes the connection and releases it. I still need to check that no caller of `connectionString()` or `connectionStringFor` remains. Tests should confirm that setting, changing and clearing the file name still updates `databaseFileName()` and the lock exactly as before.